Any file can write to the object table's slots, counters and surface free list through global references, so slot bookkeeping is spread out and easy to corrupt. Only the table's own functions should change that state. Commands such as MODIFY/CENTER and MODIFY/OBJECT must still edit object fields.

Right now the header exposes objectTable, objectCount, highestObjectIndex, surfaceCount and surfaceFreeList as mutable inline references. Callers index objectTable directly: modifyCenter and modifyObject do, and so does the placement helper checkedObject. The part model goes further. Its takeSlot swaps table slots, decrements objectCount and recomputes highestObjectIndex. I'll make those references const and move the slot swap into the table module as replaceObjectSlot, keeping its semantics exactly. The other choice was to drop the references entirely, but that would touch many read-only users, so I'm not doing it.

With const references, objectTable[i] gives an ObjectRecord* const. That still points to a writable record, but I'll switch these sites to getObject(number - 1) so there is a single accessor. Its comment will now say it is the writable path. That is fine here, because checkObjectState has already refused bad or deleted numbers, so getObject shouldn't return nullptr at these sites. Writes to lastDefinedObject and lastActivatedObject probably need the same treatment, and the compiler will find the rest. A test should pin replaceObjectSlot: the swapped numbers, objectCount dropping by one, and highestObjectIndex dropping only when fresh held the top slot.